Several drawing routines each spell out the same header setup for a top-down 32-bit off-screen bitmap, and the copies have already drifted: the turned-text path leaves the compression field implicit. I want one shared way to create that bitmap, so future fixes happen in one place.

DrawTurned returns early when Extent.cx or Extent.cy is not positive. It then fills a zeroed BITMAPINFO with a 32-bit, one-plane header whose negative height makes it top-down, and passes it to CreateDIBSection for the scratch bitmap. It never sets biCompression. That is still BI_RGB, because zero-initialising the struct gives 0, but it reads differently from the copies in the graphic control's PrepareFrame and the meter's Bitmap::SetSize, which set BI_RGB explicitly. I am putting one CreateTopDownDIB32(Width, Height) in the displays DIB utilities, next to the other DIB helpers, and calling it from all three places. This file then only needs that header included.

The helper does no size checking. It returns whatever CreateDIBSection gives, so each caller keeps its own guard: the extent test here, and the positive-size check in SetSize. DrawTurned's existing null check on scratch still covers failure and cleans up the DC. A test should confirm that turned text renders exactly as before and that a zero extent still draws nothing.